The main window has no way to open the keyword, filter and trigger dialogs, so users can't set up keyword highlighting on the byte grid, filter the log, or define triggers. I want these dialogs reachable from the toolbar and menus. They should keep whatever the user entered between openings. The tool button and menu item should show whether any rule in their table is active, so users can see at a glance that matching is on.

Tf_main already builds its pages, menus and toolbar, and the receive view, through separate Build routines. Nothing in the window holds a keyword, filter or trigger form. If I created each dialog fresh on every click, it would lose the table rows and options the user left in it. So the window should own one instance of each: null pointers that are filled on first use through accessors like f_keywords(), and after that only shown and hidden. That means the forms need only forward declarations in the header, and their construction goes in a new tf_main_dialogs.cpp. I'll add a ConnectDialogCommands step alongside BuildMenusAndToolBar to wire up the three click handlers. It probably needs calling after the menus and toolbar exist, so that the actions it connects are already there.

There are two edge cases. The keyword command only makes sense while the byte grid is showing, and the filter command only while the log is showing, so the handlers must check the current view. Each glyph setter should switch the toolbar button and the menu image together, on exactly when at least one table row is enabled. The build files also need the new source. Tests should confirm three things. Opening a dialog twice gives the same instance with its contents intact. The handlers do nothing in the wrong view. Toggling the last enabled row turns the glyph off.